If someone restores a copy of the SQLite database over the live file while the printing service runs, or deletes that file, the service keeps reading the old file it already has open. Orders queued in the restored file never print, and the service gives no sign of it. The service should report which database file was removed or replaced, halt, and after its automatic restart print what is queued in the new file.

An open SQLite connection holds its file descriptor. A rename over the path, or an unlink, leaves the connection working on the orphaned inode, so every query succeeds against stale data. Nothing in the cycle sees the swap, and the existing halt-and-restart path never triggers. The fix I want is for the connection to remember the device and inode of the file when it opens it. Before reading, the connection stats the path again. If the path is gone or the numbers differ, it throws a DatabaseError whose message names the file: "The database file \"<path>\" was removed or replaced". That error then travels the same halt route as an unreadable database. Comparing modification times or sizes would be fragile. Checking only whether the file exists would miss a rename-over. The check applies only to the SQLite backend and only while the connection is open. ODBC targets have no file to watch.

This end-to-end test starts the service with VELORIA_RESTART_DELAY_MS=1000 and waits until everything queued has printed. It then copies the database and renames the copy over the original with std::rename, so the replacement is atomic and gets a new inode. The test waits for "Printing Server Halted, Starting Again in 1 Seconds" to appear after that point in the log, and checks that the message naming the file appears there too. Last, it checks that a newly queued order prints, which proves the restart reopened the new file. A dispatch-level test should also cover plain removal.